When the blackboard start is chosen from the splash mode choice and the panel restore is refused, the warning pops up in the middle of building the screen, while the splash is still up and the strip and display are not yet in place. The warning should come last, over the finished blackboard screen.

Today frmSplash1::Command1_Click shows Form1 and clears the captions of Label23, Panel->Label24 and Label27 in turn, then unloads frmSplash1. Label23 enters edit mode and restores the panel. If that restore is refused, its message box comes up at once, nested inside the caption change. The rest of the start, meaning the heading and the strip with the display, is still pending, and the splash is still showing.

I will have Form1 hold the message. I call HoldPanelRestoreMessage before the captions and ShowHeldPanelRestoreMessage after the unload. Refusals go through ReportPanelRestoreRefusal, which keeps the text while holding and otherwise shows it directly. I prefer this to reordering the captions, because the order drives the layout. Moving the box out of the restore itself would also be wrong, since other paths still want the immediate message. The flag must be cleared even when nothing was held, so that later restores report at once. A test should check that a refused restore during this start shows exactly one box, only after the splash is gone, and that a clean start shows none.